The supplement selection today learns only from one frequency word list. We have a second, independent word list and want it to count. A word that appears in both lists should be trusted enough to allow somewhat longer candidates, up to a separate configurable limit. A word found only in the second list should still be able to enter the supplement. It should not distort the statistics computed from the primary list, and it may optionally escape the rule that drops three-character words splitting into a known character plus a known word.

Right now SelectSupplement takes a single list of ListWord entries. It sums every frequency into listFrequency and listTotal, and these feed the association measure. It filters by ChineseLength between rules.minCharacters and rules.maxCharacters. It then splits words into listOfVocabulary (already in the vocabulary) and candidates (not in the vocabulary, with frequency at or above rules.minListFrequency). The corpus scan counts substrings of up to rules.maxCharacters characters, and that limit caps which candidates ever get corpus occurrences. A second list has no place in this, and there is no notion of a word being corroborated.

I plan to fold the second list into the primary one before selection, rather than giving SelectSupplement a second parameter. A small MergeSecondList builds a text-to-index map over the existing list. For each second-list word already present, it marks the entry confirmed. For a new word, it appends an entry with secondListOnly set. A word with no frequency in our list still needs one to pass rules.minListFrequency, so the new entry gets a caller-supplied floorFrequency. Entries are deduplicated through the same map, so a word repeated in the second list is added only once. An entry that was itself added from the second list is never marked confirmed, because confirmation should mean "in both lists", not "twice in the second".

Inside SelectSupplement, the floor frequency is made up, so it must not leak into the statistics. Second-list-only words still go into listFrequency, since the association needs a value for them. They are kept out of listTotal and out of listOfVocabulary, and their texts are collected in a set. Confirmed words get a length ceiling of the larger of maxCharacters and maxConfirmedCharacters. Taking the max keeps a misconfigured smaller value from shrinking the normal limit. The corpus substring loop must reach the same length, so it uses that larger bound as longestCandidate. If it did not, a long confirmed candidate would never be counted in the corpus and would quietly fall out.

The three-character skip (first character in the vocabulary and the remaining two characters also a vocabulary word) gains an exception. It applies when the new rule secondListKeepsCharacterBeforeWord is on and the word is second-list-only. The reasoning is that an independent list naming such a word is evidence that it is a real unit. The minAssociation and minLongAssociation checks still apply unchanged.

SupplementRules needs the two new fields, maxConfirmedCharacters and secondListKeepsCharacterBeforeWord, with defaults that keep today's behavior. ListWord needs the confirmed and secondListOnly booleans, defaulting to false. The caller has to read the second list, probably with ReadListWords, and call the merge with a chosen floor frequency. Those pieces still need a look.

Tests should pin down several things. A word in both lists is confirmed and passes at a length between maxCharacters and maxConfirmedCharacters, while an unconfirmed word of that length is rejected. A second-list-only word appears with the floor frequency but leaves listTotal unchanged. Duplicates in the second list do not create two entries. The three-character skip is bypassed only when the flag is set and the word comes only from the second list. With an empty second list, output matches current behavior.